If the desktop is killed partway through moving calls from one folder to another, the call store is left inconsistent. The moved call can end up in both folders, and a note of the unfinished move is left behind. Nothing checks that the answering service repairs this when it starts next. We need a service-start test showing that an interrupted move is completed early in startup. Afterwards each call should sit in exactly one folder, once, with its message beside it, and the store check should report no problems. A regression here would leave users with duplicate calls or missing messages.

The service-start tests cover several cases: a damaged Settings.db is reported and left untouched, a database without the trees tables is refused, an unload ends the process while a second instance ends at once, and a terminate signal ends a process-mode service. None of them covers an interrupted move in the call store. The desktop start tests are getting a matching case for an interrupted delete, with the crash simulated by the support helpers in tests/support/CallStoreCheck.h. The service needs the same protection, because it may well be the first program to run after the desktop dies.

To set up the state, I put two sample calls, Ann at 9:00:00 AM and Bob at 10:00:00 AM, into the day folder \Data\Log\2026\12\13\. Then I run runCallMover with "move", the day folder, index "1" and the Saved folder, and stop it at the "dest-appended" point. At that point Ann has been written to the destination but not yet removed from the source, and the intent record is still present. Before starting the service I assert that storedCalls reports problems. Without that check, the test could pass on a store that was never broken, and it would prove nothing.

Next I start zoltsvc with -gc and wait until "Opening " appears in the system journal, the same readiness signal the other tests use. I considered checking the store immediately after that line appears. That assumes recovery always finishes before the journal line, which is more than I want to pin down. I poll storedCalls with waitUntil until the problem list is empty. If it never empties, the joined problems go into the failure message so the leftover state is visible.

The test asserts the end state exactly. The day folder holds only Bob with a count of 1, and Saved holds only Ann with a count of 1. Comparing whole StoredFolder values catches three failures at once: a duplicate left behind, a move rolled back instead of completed, and a lost message count. This is why I rely on the helper's store-wide checks rather than just counting files in one directory. I index the map with operator[] so that a missing folder compares as empty and fails visibly instead of throwing.

For cleanup I terminate the service and wait for it to finish. The process must not outlive the TempInstall. A stray instance holding the single-instance lock could also break later tests.

While I'm in the file, several lines go past the formatter's column limit: the journalOfToday entryList call, the journal EXPECT in the damaged-settings test, the two waitUntil assertions and the zoltmsg send lambda. I wrap them so the new test matches the formatting of the code around it. None of this wrapping changes behaviour. The only functional addition is the new test and the include it depends on.